Several of the main window's controls and menu commands still do nothing when clicked. These are the settings button, the home-page link, the Nikkei, TOPIX and JASDAQ index lines, and the menu's "open link", version and link-URL settings entries. Each of them should do what its label promises: open the right web page, show the settings menu, show the version box, or open the link-URL settings dialog. Tray menu choices also need to take effect whenever a command arrives, not only through the table. Until this is done the window looks finished but half of it is dead.

Right now CQuoteDlg::CommandTable() maps many ids to OnCommandNotBuilt, an empty stub in the class. These ids are kSettingsButton, kHomeLink, kNikkeiLine, kTopixLine, kJasdaqLine, kCmdOpenLink, kCmdVersion and kCmdLinkSettings. OnCommand walks the table, finds the matching id and calls the handler if there is one, so those controls dispatch fine but land in nothing. Some entries, such as kCmdClickOpensLink, kCmdStartInTray and kCmdNikkei, have a null handler. The real work for those is probably meant to happen elsewhere.

I'll keep the table as the dispatch point for these ids and only swap the stubs for real handlers. The handlers will live in their own glue files. ShowSettingsMenu goes in the menus glue. OnHomeLink, OnNikkeiLink, OnTopixText, OnJasdaqText, OnOpenLink and OnLinkUrlSettings go in a links file. OnVersionInfo goes in an about-box file. Once nothing refers to OnCommandNotBuilt, the stub can go from the header. The tray steps are different: a stock item, the Nikkei item and the two options. They need to run for every command id, not just one, so OnCommand calls RouteTrayCommand(id) before it walks the table. That is cleaner than giving those ids table entries, because several of them already carry nullptr or share ids with other handlers.

For edge cases, OpenRowLink has to ignore a row out of range, for example when nothing is selected. The index links pass codes that are never four bytes long, which affects how the quote URL is expanded. The link-URL dialog should save changes only when it is accepted. The header also needs the new declarations, the menu pixmaps and the tray-menu members. Tests should check three things: each formerly stubbed id reaches its handler, RouteTrayCommand runs before the table handler for any id, and a cancelled settings dialog leaves the URLs unchanged.